The spot tracker tests are split more finely than they need to be. One test tracks a spot, loses it and checks what is kept. A second test lights and tracks the same spot again only to check that starting on another channel forgets it. Point-valued results are also checked one float at a time. The wanted outcome is one shorter test that tells the whole story: tracked, lost, then started again. Each point should be checked as a single value, matching how the neighbouring detection and mapping tests are being tidied.

Today `SpotCentroidIsMappedAndKeptAsThePreviousSpotUntilLost` lights a spot at {100, 60, 8, 8} and tracks it. It checks the centroid and the desktop point with four separate `EXPECT_FLOAT_EQ` calls. It then blanks the frame and checks that `Previous()` keeps the grown rectangle and the centroid but has desktop coordinates of -1. `StartForgetsTheLastSpot` repeats the lighting and a successful `Track()`, calls `Start(2)`, checks `Channel()`, and checks that `Previous()` is reset to blobCount -1 and centroidX -1. The second test's setup is just a prefix of the first, so I fold it in as a final stage and rename the test to say "or started again".

The folded stage still tests something. After the loss, `Previous()` holds blobCount 0 and centroidX 103.5. If `Start(2)` then gives -1 for both, that shows the reset really happens. A Previous that was already default would not show that. So the extra `ASSERT_TRUE(Track())` before `Start` can go. I relight the spot before `Start` so that the last `EXPECT_FALSE(Track())` still shows that a lit scene gives nothing in the red channel. I also drop the `Channel()` == 2 check to keep the story about forgetting. Whether another test covers `Channel()` still needs a look, and if none does I should keep that check.

For the points I compare `cv::Point2f` values with `EXPECT_EQ`. This gives one line per point and prints both coordinates when it fails. The catch is that `EXPECT_EQ` needs exact equality, while `EXPECT_FLOAT_EQ` allows a few ULPs. 103.5, 63.5, 207 and 127 are exact in float, and the -1 sentinels are set, not computed. The desktop point is computed through the mapping, though, so it must come out exactly 207 and 127. That holds if the mapping is a simple doubling, which the numbers suggest, but it should be checked. I keep the lone centroidX check after the loss as `EXPECT_FLOAT_EQ`.